Minimizing a form that owns a dialog brings the group back to the screen at once. Activation falls to the owned dialog, or the dialog gets raised, and the window manager restores the whole group. Minimizing an owner should hand activation to another window and leave its owned windows hidden.

Today NextActivatable tries the leaving window's owner first and then the top levels. Its only checks are IsActivatable and IsVisibleChain. An owned dialog of a form being minimized still counts as visible, so it can take activation. WindowRaised then raises it through SDL, and the window manager brings the minimized group back. I'll add one CanTakeActivation check, which also rules out windows whose owner chain includes a WS_MINIMIZE window, and use it at both choice points. The backend needs the same guard for raising, walking GW_OWNER with IsIconic. That way a raise coming from somewhere other than this choice can't restore the group either.

There is a related backend problem. FOCUS_GAINED can call SetActiveWindow on an iconic window. SDL may also report a minimize before WM_STATE catches up, so the current X11IsIconic check can discard a real report. I'll defer these reports and settle them on later polls, and I'll skip activation on focus gain while the window is iconic. The test minimizes an active form that owns a dialog, next to a third window. It expects the third window to become active and the dialog never to appear in Raised.